Two LineFile tests, the one on opening at an offset and the one on reading a window again, each build the same test text inline: numbered CR LF lines, two of every three dot-stuffed, with a final "." line when in wire format. Each also keeps its own lambda that drains the lines from a LineFile. The lambda in the window test differs only by an optional stop offset. Tests added later will need the same fixture and the same reader. The duplication should become shared file-level helpers, with every test checking exactly what it checks today.

Right now the test file has a file-level `Lines(path, size)` helper for reading a whole file. It has no helper for reading from a LineFile that is already open. `OpenedAtAnOffsetReadsAsAfterASeek` defines a `rest` lambda that calls `ReadLine(f, buf, 120)` until it returns false and collects the strings. `ReadAgainAtAWindowReadsAsOpenedThere` defines a `window` lambda that does the same, but it also stops as soon as `TellLine(f)` reaches `until`, unless `until` is negative. Both tests loop over counts of 10 and 30000 and over wire false/true. Both build the text with an identical four-line block: line `i` gets a ".." prefix when `i % 3` is nonzero, then the number, " line" and CR LF, and a ".\r\n" terminator is appended when wire is set.

The need is duplication, nothing broken. The text block is copied word for word. The two lambdas are the same loop, except that one has an optional bound. Any new test about reading at offsets or windows would copy both a third time, and a small change to the fixture, such as the line format or the dot-stuffing pattern, would have to be made in several places that can drift apart.

I'll lift both into free functions near `Lines`. For the reader, one function taking `LineFile*` and `int64_t until = -1` covers both callers. With the default of -1 the `until < 0` short-circuit makes it exactly the old `rest`, and with an explicit bound it is exactly the old `window`. A single function with a default argument is better than two functions, because the unbounded case really is the bounded one with no bound, and the `window` lambda already encoded that convention. I'll name it for what it does from the current position rather than after either test. Its buffer stays at 120 chars, matching what both lambdas pass to `ReadLine`, so pieces of long lines split the same way as before. The text builder takes `count` and `wire` and returns the string. The ordering of the `+` operands needs care. `(i % 3 ? ".." : "")` yields a `const char*`, and `std::to_string(i)` being a `std::string` is what makes the concatenation legal. I'll keep that expression exactly as it is so the bytes match.

The condition order in the reader matters and must be preserved. It checks the bound before calling `ReadLine`, so a read never happens at or past `until`. Swapping the order would consume a line past the window and change the `TellLine` comparison that follows in the window test. In the unbounded case the loop ends only when `ReadLine` returns false. That is what lets the offset test then assert `AtEnd(&opened)` and `TellLine` equal to the text size.

Nothing else has to change. The test-local `line_at` lambda in the window test captures `text` and `count` by reference, so it stays local. The offset test calls the reader with no bound, and the window test passes `until` explicitly. Both call sites still compare the opened file against the sought or re-read one, so the assertions are unchanged. Any other tests in the file that might already hand-roll such loops could adopt the helpers later, but that still needs a look.

No new test is needed. The existing assertions cover the equality of lines read, position after reading, and end state, and they pin the behaviour, since the helpers must reproduce exactly what the lambdas produced. If the refactor shifted a byte in the fixture or the stop condition, the comparison against a file sought or opened at the same offset would still pass on both sides. That makes a byte-for-byte match of the builder to the old block the part that needs checking by eye.